When the book is exported again, chapters are reused from the earlier file by splitting it at its chapter headers. If two headers share a line break ("\r\n\r\nA\r\n\r\nB\r\n\r\n"), one of them must really be text inside a chapter, and the file cannot say which. Today the splitter quietly takes the first and skips the second. That can shift the order and counts of the headers and attach kept text to the wrong chapter. In that case the file should still be recognised as the book's own, but none of its chapters should be reused.

Right now `SegmentsOf` walks the break positions and skips any break before `earliest`, the end of the last header taken, before it even looks at the line there. A title line that overlaps the previous header therefore never counts as anything. In "\r\n\r\nA\r\n\r\nB\r\n\r\n", either A's text begins with the line B, or A is empty and B is the next header. The code always picks the first reading without noticing that a second was possible. `OverCounted` and `MatchInOrder` then work from segments that may be wrong, and a chapter's kept text can end up under another title.

I'll move the `earliest` test after the `LineEnd` and title checks. An overlapping break then only matters when its line is a catalogue title, and in that case I report it through a new out-parameter, `hidden`, and still skip it. Such a break then also passes the `end == kNone` check. That check stops the loop, but I expect that to change nothing, since the shared break is the first header's own closing break, and when no break ends the line after it, no later break can end a line either. Trying to settle the ambiguity locally is tempting, for example by guessing from lengths or from catalogue order. But one wrong choice throws off the header counts and the matching everywhere after it, so I don't trust any local fix.

In `KeptChaptersOf`, a hidden header still leaves `kept.ours` true, because the file plainly is ours. It returns before matching, so nothing is kept and every chapter gets fetched again. Tests should check three things. A file with two headers sharing a break gives ours with nothing kept. A title line inside a text that does not touch a header splits as before. A file that does not begin with a header still gives empty segments and is not ours.